In PostgreSQL SQL text, a `--` comment that ends with a lone carriage return is treated as running on past it. Any `?` or `:name` markers after that CR are then ignored, so the server gets the wrong parameters or unrewritten markers. The server ends a `--` comment at a lone CR just as at LF, so marker scanning should do the same. That way, both positional and named markers after such a comment are found and bound correctly.

The marker scanner in RewritePostgreSQLMarkers skips text inside quotes and comments when it counts and rewrites `?` into `$n`. Its existing test already covers unclosed quotes. For a `--` comment, the scanner probably looks only for '\n' as the end. With Mac-style or stray '\r' line endings, everything after the CR stays "inside" the comment, so later markers are lost. The server ends the comment at the CR, so the count the client sends and the placeholders the server sees disagree. The fix is to end a line comment at either '\r' or '\n'. I do not want to normalise line endings in the text, because the SQL should reach the server unchanged. The named-parameter parser used by Query probably has the same loop and needs the same rule, so I'll check it.

The tests need to pin down a few cases. A `?` inside a quoted string before the comment must stay untouched. One comment ending in CR and a second ending in LF must each let the next marker through, giving `$1` and `$2` with a count of 2. End to end, I want a two-row INSERT with the CR split across the VALUES list to report 2 rows. A named query `:a -- x\r, :b` should expose two params, and `b` should read back as 2.